In formula mode, tabbing into a number edit shows the formula typed last in place of the computed value. Unlike an entry whose text stays the same, the formula is not selected whole, so typing does not replace it. It should be selected whole in both cases, so that keyboard users can overwrite the entry at once.

With FormulaMode on, focusing the edit swaps the displayed value, say "84", for ValueText, the text typed last, such as "12*(3+4)". Selecting all on Tab entry probably happens before that swap, or uses the old text's length, so the new text ends up partly selected or with only a caret. Tab entry without a swap already selects everything. I would rather select all after the focus-time text replacement has finished than patch the selection inside the formula swap alone. That keeps the two routes the same.

The test runs both cases. In one, ValueText equals the shown "84". In the other it is a longer formula, which catches a selection length taken from the old text. Each case starts with focus on another control and enters by Shift+Tab. It checks that the edit is focused, that the text equals ValueText, that the selection starts at 0 and covers the whole text, and that typing "5" leaves just "5".